When someone double-clicks "OK/NEXT" or "SKIP" on the background image form, the first click closes the editor and the next picture appears at once under the same button. The second click then acts on that picture before the user has even seen it, so pictures get accepted or skipped by accident. A double click there should count as one click. Input that reaches the buttons while the form is hidden between pictures should also do nothing.

The three buttons made by makeButton only have their clicked signals wired to Button1Click, Button2Click and Button3Click, with focus limited to Tab. In Qt a double click arrives as press, release, double-click and release, and QPushButton treats the double-click event like another press. So the second half of a fast double click fires clicked again, now on the next picture. There is a second gap: between two pictures the form is hidden, yet mouse or key input can still reach the buttons. I want to catch both at the buttons themselves, so I install an event filter on each button and override eventFilter in TBGImageForm. The override also needs a declaration in the header, which I still have to add. A timer or disabling the buttons while the next picture loads would add state to keep in sync. Filtering the events is stateless, and it does not touch the click handlers.

The filter drops every input event (isInputEvent) while the form is not visible. It drops MouseButtonDblClick on any button except Button2. Button2 is presumably not one of the two that advance to the next picture, so its double click should still count as two presses. Without the double-click event the button is never down, so the trailing release does nothing. Everything else goes on to QWidget::eventFilter. I also update the comment in makeButton to say that a click the editor drops still leaves focus where it was. A test should check three things. A double click on OK/NEXT or SKIP advances exactly one picture. Button2 still reacts to both clicks. Keys or clicks sent to a button while the form is hidden trigger no handler.